The warm-up length that start_warmup replies with does not follow DEMO_SPEED_FACTOR once the factor is small. A slow factor should give a warm-up as long as the factor makes it, with the same length in the reply. A factor of 0 should reply with the largest value and never finish early. Without this, slowed-down demos report and run shorter warm-ups than configured.

Today a warm-up whose scaled length is very large is cut to kMaxWarmupSeconds. The session test for factor 0.02 expects that cap back from start_warmup, although the scenario's length at that factor is 90,000 seconds. I want the reply to be exactly the scaled length: at 0.01 the three demo scenarios should answer 180,000, 120,000 and 180,000, so scenario 0's 30 minutes becomes 50 hours. When the length cannot be held, as with factor 0, the reply should saturate at the largest std::uint64_t. I prefer that to an error, and to a short wait, because the wait itself must not end at once. The task should sleep as long as the clock can count. A length the clock cannot count in nanoseconds must not wrap to zero or go negative when it is turned into a duration.

The session tests cover the timing with the fake clock: at 0.01 the first progress step comes at 9,000 s and not a millisecond before. At 0 one step comes at once, and after ten years no second step has come and the state is still WARMING_UP. reset_session must still stop the sleeping task. In the demo-run test I check the same replies through the real process and commands, for both factors and all three scenarios. Each run then resets and exits with 0, so a huge sleep never holds up shutdown.